On a logarithmic scale that labels decades by their exponent, the decade at 1 can come out as "-0" instead of "0" when its tick value lands a hair below 1 through rounding. The label should read "0", like any other exponent label without a stray sign. While in this code: the struct holding the plain date/time label settings has a name ending in "Spec", which suggests a pattern or specification rather than a bag of copied values. It should get a name that says what it holds, with its builder function and every user following.

In TTickLabeller::LogLabel, when FDecimals is -3 the labeller writes only the decade exponent, and only on ticks whose Digit is 1. The text comes from FormatFixed applied to std::nearbyint(std::log10(Tick.Value)) with zero decimals. When the walk produces the decade at 1 as a value just under 1, log10 gives a tiny negative number, and nearbyint rounds it to negative zero, not plain zero. FormatFixed then most likely keeps the sign and prints "-0". Values a hair above 1 give a tiny positive logarithm and round to +0, so only the low side shows the fault.

The smallest fix is to add a positive zero to the rounded result before formatting. Under the default rounding mode, -0 plus +0 is +0, and adding zero leaves every other value unchanged. So the exponents at 10, 0.1 and so on stay as they are. I keep it in the same long double type with 0.0L. I could instead make FormatFixed drop the sign of every negative zero. But that function probably serves other labels too, and I would have to check each of those callers. A check-and-assign against zero would also work but reads heavier than one addition with a short comment. I prefer to fix it at the one place that makes the -0.

The other part is a rename. TDateFormatSpec holds only copied values: time format, separators, year length, month name, date order and date-for-time. The comment above it already calls it "the plain values of a date/time label format". I rename it TDateFormatValues and DateFormatSpecOf to DateFormatValuesOf, which still copies the fields out of a TDTLabel. The helpers that take it follow: MonthToken, YearToken, DaysPattern, DateTimeLabelPattern, DateLinePattern and FormatDateTimeTick. Their behaviour does not change. The field names stay, so only the type spelling moves.

Outside this file, the header declaring the struct and these functions must change. So must the DateFormat field of TTickLabelSettings, the place in TScale::Drawing that fills Labels.DateFormat, and the Format helper in the date/time label tests. Any other user of the old names will fail to compile, which makes the rest easy to find. A search for "DateFormatSpec" should still be done to catch comments.

A test should feed LogLabel, in the -3 mode, a Digit 1 tick whose value is the next representable value below 1, and expect the text "0" with no sign. Beside it, ticks at 10 and 0.1 should still give "1" and "-1", so the added zero changes nothing for real exponents. Ticks whose Digit is not 1 should still get no text. The existing date/time label tests cover the rename once they compile with the new type.